When a Bonjour-announced INDI service's host cannot be resolved, we want it handled cleanly. It should stay in the services list, marked not connected. No server slot should be used, and the log should say it could not be resolved. Today this case is not pinned down.

The Bonjour tests already cover services appearing, disappearing and colliding with our own name. They do not cover a service that is announced but whose host has no address anywhere. Such a peer probably goes through the resolve path and fails. What matters is what the user then sees. It should not vanish from the list, because it is really being announced. It also should not appear connected or hold a server slot, because nothing was reached. The log should name the failure.

I'll test this with a real announcement: avahi-publish-service with -H pointing at a host that has no address, publishing "Lost Peer" on _indi._tcp port 7624. The local server is not started, so serversInUse() should be zero. I wait on the main loop for the message "INDIGO Service Lost Peer could not be resolved". Then I check for exactly one service named "Lost Peer" with connected false, and zero servers in use. If the current code doesn't log that message or keep the entry, the resolve-failure handling has to change to do both.